The rule for which optional boxes get saved as a single filler blank is written twice: once where the editor saves and once where the form shows values. The two copies could drift apart, and an empty box would then show a stray blank or refuse the last character typed. The rule should be defined in one place.

Right now RecordEditor::save turns an empty box into ui::fillerBlank() when the member has blankOptional and the box is neither required nor a number. The form's showValues repeats that same condition in a local isFiller helper, so that it can show such a blank as empty. The two checks are copies of each other. If someone changes one without the other, the form would either show a saved blank, which takes up one of the box's places so the last character typed after it is refused, or it would clear something that was never saved as a filler.

I'll put the rule on EditorMember as savesFiller(box), an inline function next to box() and key(), and have save() and showValues both call it. The helper's long comment moves to the place it is used. The behaviour should stay exactly the same, including the case where a blank the user typed into an empty box is left where it is. A test should check that an empty optional text box of a blankOptional member round-trips: it is saved as the filler and shown as empty. It should also check that required boxes and number boxes are never filled.